Several test files each define their own guard for temporarily setting an environment variable, and their signatures and behaviour differ. Only some of them can unset a variable. I want one shared test helper that every test uses, which can both set and unset a variable and always restores the previous state.

Right now the picture test-helper header declares `tesk::test::ScopedEnv(name, value)`, which can only set a variable. It keeps `had_` and `old_` and restores or unsets the variable in its destructor. Other tests carry their own copies: one anonymous `ScopedEnv` takes an optional, another takes a `const char*` where nullptr means unset, and the MCP tests have an `EnvGuard`. I am moving a single `ScopedEnv` into the general test-support header next to `TempDir`. It takes a name and an `optional<string>`, with nullopt meaning unset, and it keeps the previous value as an optional. The picture-helper declaration and its definition have to go. Otherwise there would be two `tesk::test::ScopedEnv` classes in the same namespace.

String literals and `path::c_str()` results convert to `optional<string>`, so most callers compile unchanged. A call that passes nullptr would turn into a string built from a null pointer, though. The XDG test must pass `std::nullopt` instead. Files that used the picture-helper version probably need to include the shared header as well, and I still need to check that. Tests should pin down three cases: unsetting a variable that was set, setting one that was absent, and restoring the exact old value on scope exit.